Every library that registers an ActiveX-style control has to copy the same list of control subkeys into its own table: Control, Insertable, ToolboxBitmap32, MiscStatus and Version. The copies can drift apart. The registration header should provide the standard control set once so that every caller uses the same one.

Right now the header declares ClassSubkey and, in a comment, suggests which subkeys a control needs. Each caller then writes out its own array. The test file has kControlExtras and the Brevix library has kControlKeys, and both contain the same six entries. The header comment's example also leaves out "Insertable", which both callers include. So the documentation and the real data already disagree. That kind of drift is exactly what I want to remove.

I'll add an inline constexpr array of ClassSubkey to the header next to the struct. I'll move the explanation (toolbox bitmap resource 102, misc status 131473 for the content aspect, version 1.0) into the comment above that array and cut the old example from the struct's comment. I'm using a shared constant, not a helper function, because ClassRegistration already takes a span-like list of subkeys. Passing the array directly keeps the call sites unchanged in shape. Both callers have to drop their local arrays and reference the shared one. A registration test should check that the registered control class gets all six subkeys, with "%MODULE%" expanded to the library path.